Two things go wrong when the tool looks for adapters. It only recognizes the FTDI chips on its built-in list, so a CDC-ACM (modem-class) adapter never appears in the device list and cannot be opened. Location ids also clash once a bus number or a port number goes past one hex digit, so two attached adapters can end up with the same id. I want both kinds of adapter found, each channel tied to the right serial port, and every location id unique among the devices attached at once. The device list and the USB transport should also agree on which adapters exist and what they are called.

Right now the platform layer does more than report what it sees. `PlatUsbFindAdapter` holds the list of accepted FTDI pairs, (0x0403, 0x6001), (0x0403, 0x6010) and (0x0403, 0x6015), plus the key's own pair. It splits multi-channel chips into "A", "B" suffixes, applies the DeviceType 6 rule and picks by LocationId, SerialNr or Description. The device list keeps its own copy of that pair table and its own bcd-to-type table. That leaves two places deciding what counts as an adapter, and both of them only know FTDI. `PlatUsbFindTty` maps a channel to "one node per channel, in interface order", which only holds while every interface has a node.

`PlatUsbLocationId` is documented as the hex digits of the bus followed by one digit per port. Bus 18 with ports 2.3 would read 0x1223, and bus 1 with ports 2.2.3 reads the same. A port of 16 or more has no single digit at all. So the ids are not unique beyond small topologies.

My plan is to have the platform describe the device and nothing more. `PlatUsbDeviceInfo` gets `InterfaceCount` from bNumInterfaces, where 0 means unknown. It also gets three bitmasks: interfaces that have a serial-port node, interfaces bound to ftdi_sio, and interfaces bound to cdc_acm. The udev code collects the driver bits in a map keyed by the device's kernel name. `PlatUsbFindTty` and the new `PlatUsbFindPort` take an interface number instead of a channel. `PlatUsbFindPort` returns the tty together with the driver's latency-timer path. The adapter key, the pair tables and the channel naming move into shared discovery code that both the device list and the transport call. The alternative would be to teach `PlatUsbFindAdapter` about CDC-ACM. That keeps matching platform-specific and leaves the device list duplicating it, and the duplication is exactly why the two already drift.

The location id gets two forms. The short form is unchanged for buses and ports 1 to 15 with at most 6 ports. It always stays below 0x10000000, so existing ids that users have put in their settings keep working. The long form is 0x8BBCCCCC: a one-byte bus, then the ports, with one digit for a port up to 15 and a 0 plus two digits for a port 16 to 255, padded with zeros at the end. Its top nibble is 8, so the two forms cannot collide. Paths that fit neither form, such as too many digits, get 0, meaning no location id, rather than a wrong one.

The edge cases are these. Interfaces at number 32 or above have no mask bit and just drop out of the masks. A multi-function device may have a node on interface 2 but not on 1. Now that each channel maps to an interface through discovery, that case no longer shifts channels. A freshly listed node can also be missing for a moment while the kernel creates or re-creates it. The transport should treat ENOENT and ENODEV as "not ready yet" instead of a hard failure.

Beyond this file, the transport's `Configure` has to take the discovery's adapter type. The device list builds entries per channel through the shared helpers and resolves each channel's tty through `PlatUsbFindPort`. Every remaining caller of `PlatUsbFindTty` needs a look, since it now expects an interface number. Tests should pin the documented ids: bus 1 with ports 2.3 gives 0x123, bus 18 with ports 2.3 gives 0x81223000, bus 1 with ports 20.3 gives 0x80101430, and a malformed or overlong path gives 0. They should also check that the masks reflect the bound drivers, and that `PlatUsbFindPort` reports PLAT_USB_NO_PORT for an interface that has no node.